Wildcard searches of the form "name.*" are slow in large folders. Every candidate entry, and sometimes its host spelling as well, goes through the general wildcard matcher, even though for this kind of pattern the only question is whether the name starts with the literal text. These trailing-star patterns are very common, so the cost adds up. I want these searches to be noticeably faster while returning exactly the same matches as today. That includes ASCII case-insensitivity, the fallback to the host spelling, and the current handling of names or patterns with non-ASCII bytes.

Today `search` takes the last pattern component, `last`, and computes `fixedPrefix(last)` to decide between scanning the whole index and, probably, a narrowed range. It then calls `consider` on each entry. `consider` runs `matchesWildcard(last, name)` on the spelled name. On a miss, if the host spelling differs, it runs `matchesWildcard` again on that. For a pattern like "report.*", that general matcher does far more work than needed. The match is decided entirely by whether the name begins with "report." ignoring case.

I detect the case where the sole wildcard is a final star. That holds when `last` is exactly the fixed prefix plus one trailing '*'. This probably relies on `fixedPrefix` stopping at the first wildcard character, which I should confirm. For such patterns, and when the name is at least as long as the prefix, I compare the prefix against the start of the name eight bytes at a time. Each 64-bit word is lower-cased with the byte-parallel trick, which adds 0x3F and 0x25 per byte to isolate 'A'..'Z' and then ORs in 0x20. This only works without cross-byte carries when every byte is below 0x80. So I bail out of the word loop as soon as either word has a high bit. The byte loop then returns "no answer" on the first non-ASCII byte, and the general `matchesWildcard` decides. That keeps non-ASCII behaviour identical instead of reimplementing whatever folding the matcher does. Names shorter than the prefix also go to the general matcher, which also keeps the `memcpy` reads in bounds. The fast path sits inside a small `matches` lambda used for both the spelled and host names. That means `prefix` has to be computed before the lambda rather than after `consider`.

One assumption needs checking. The byte tail uses the existing `foldAscii`, and the results are only equivalent if `matchesWildcard` folds ASCII exactly the same way, letters only. A bare "*" pattern also takes the fast path with an empty prefix and matches everything, which should equal the current result.

Tests should cover the following. Mixed-case prefixes of lengths below, at and beyond 8 and 16 bytes. The characters just outside A–Z, such as '@', '[', '`' and '{', which must not fold. A non-ASCII byte in the prefix or the name at different offsets. Names shorter than or equal in length to the prefix. A match that only succeeds through the host spelling. In every case the results must be identical to the general matcher.